The exact Steiner solver keeps its working storage in a hidden per-thread object. Callers that solve many nets on one thread, such as the tree improver, need to own and pass that storage themselves, and results must match those of a fresh solver.

Right now solveExactTree keeps a thread_local Solver, so grid and value-field storage is reused only implicitly. That storage lives as long as the thread and cannot be owned, scoped or shared by a caller. The improver is to thread scratch for wire plans and flat trees through its solve loop too, so the exact solver should fit that pattern. I'll add an overload that takes an ExactScratch holding the Solver behind a type-erased unique_ptr<void, deleter>, so the header doesn't need Solver's definition. The Solver is created on first use. The old signature builds a local scratch and forwards, which means a non-reusing caller now gets a fresh solver on each call instead of the thread_local one.

The risk is state leaking from one call into the next. Any field of Solver that isn't reset per solve would now show up across nets of different sizes, obstacles and within bounds. A test should run one kept scratch over varied nets and compare status, wires and length with a fresh call.